The panel's message handlers and its own edit paths each carry their own copy of the same display logic. Incoming part-parameter reports and slider edits both update the value label and, when the parameter is paired with the shown key table, the key view offset and the offset slider. Track-parameter reports and table edits both copy keys from the record into the key view. The "is this a part" check also hard-codes two parts in a file-local helper. These copies need to be merged so that both paths keep behaving the same and later fixes land in one place.

Today onParamMessage stores the reported value in its part slider. It then sets the value label and, when hasKeyParam() holds and PIANO_SLIDER_TO_KCIRCLE[param] equals currentKeyParam, it sets the key view offset, sets triangleSlider with sendNotificationAsync and updates the triangle label. sliderValueChanged does the same after storeAndSendPartParam. onTrackParamMessage copies report->length keys, capped to KEY_COUNT - report->start, from midi.microP.tracks[currentKeyParam] under the record lock into a local buffer and hands them to keyView.setKeyValues. setShownTable repeats that copy with a memcpy of the whole table. A file-local isPart tests for part 0 or 1, while hasEditedPart spells the same test out again.

I'll move the label-and-offset logic into one member, showPartParamValue, that both paths call. Each caller keeps its own comment about the async notification sending the parameter back once. The keys copy becomes showShownKeys(firstKey, count), and setShownTable calls it over the full range after changing the table under the lock. isPart becomes a static member bounded by a partCount constant, and the partBank and partNamesAsked arrays are sized by that constant. Once the copy moves out, this file no longer uses <algorithm>; the file holding the new helper needs it instead. Moving the copy outside the change's lock means taking the lock twice in setShownTable. That is acceptable because the value is read back from the record.

The count guard stays in onTrackParamMessage, so showShownKeys is never called with zero or negative counts. A test should check that a track report past the end is clipped and that a zero count leaves the view alone. It should also check that a paired parameter updates the offset from both a report and a slider edit, and that an unpaired one only changes its label.